The XM engine is about to be extended to support the full effect set, but nothing stops that work from quietly changing how the show's own song sounds. Add a regression guard: rendering the embedded song up to where the show ends must keep producing exactly the same WAV bytes it produces today. The guard should fail only if the song itself is replaced.

The existing Xm2Wav tests check the command-line behaviour of the converter: bad input gives a status of 1 and leaves no output file. None of them check what a successful render actually sounds like. Once I add new effects, a change in shared mixing or effect code could alter the show's music and no test would notice. I want a golden check. It runs the converter on SONG_PATH with "--until 10/16", reads the output back with read_bytes, and compares two things: the exact file size and a 64-bit FNV-1a hash of every byte. That gives one clear pass/fail number.

I'm hashing the output instead of committing a reference WAV because a reference file of roughly 18 MB would bloat the repository. FNV-1a takes a few lines and needs nothing beyond the cstdint include for uint8_t and uint64_t. Checking the size first gives a clearer message when the render length drifts. The expected values must be captured from the engine as it is now, before the effect work lands. The comment says only a new song.xm may justify updating them. I use ASSERT on the status so a failed run stops the test with its message.